Drawing and cleaning up coordinates is slower than it should be. Quick magnitude tests, such as "is this coordinate an error value, NaN or infinite" and "is this value small enough to be treated as zero", push every extended real through the x87 unit, which is costly. I want a way to bound a number's size without touching the FPU, so these hot checks stay cheap and give the same answers.

Today FuoriDalPiano takes its Reale by value and starts with a fabs comparison against VAL_NON_DEFINITA. NettoIn compares fabs(x) with 1e-12L. On x86 each of these loads the extended real into the x87 stack, and the copy by value can mean another store, which the header already warns costs more than the rest of a statement's work. The file already avoids this for copying and zeroing through CopiaReale and AzzeraReale, which work on the bytes. I want the same for a size bound: on x86 with a 64-bit mantissa, the two bytes at offset 8 hold the sign and the 15-bit biased exponent, so masking with 0x7FFF gives 0 for zero and subnormals, 0x7FFF for infinities and NaN, and otherwise the e with 2^(e-16383) ≤ |x| < 2^(e-16382). For other targets I fall back to checks for NaN and infinity, then ilogb plus 16383. For subnormals that can come out below 0, but callers only compare against thresholds, so it does no harm.

The callers then use the exponent as a prefilter and keep the exact test behind it. The smallest error value, 1e99, is about 2^328.9, so anything with an exponent below 16383+328 cannot be out of the plane. 2^-39 is about 1.8e-12, so an exponent of at least 16383-39 means x stays as it is. Tests should cover zero, ±1 (16383, with the sign ignored), infinity and NaN (0x7FFF), a value just under and just over 2^328, 1e99 itself, and values around 1e-12 and 2^-39, to check that NettoIn gives the same results as before.